When a profile is renamed, the operation forms' profile pick lists need updating. Today each operation document has to know the form's internals itself to decide which forms list the entry. That work is duplicated per aircraft family. The documents should be able to ask any operation form which aircraft it shows for an operation and have it swap the entry, so the shared document layer can handle the profile list for every family alike.

Today the civil operations document overrides ReplaceComboStringInViews for the profile list (673). Its comment says a form lists a profile's entry only while its aircraft, or one of its substitution's, flies the profile's operation. That logic sits with one document type. The other families probably need the same thing. I'm moving the documents onto a shared family template, which wants to talk to forms through a small interface instead of casting to each TOpsForm instantiation. So TOpsForm<Family> will also derive from OpsProfileListView. AircraftShownFor(code) returns the form's CurrentAircraftIds only when GetOpCode() is nonzero and equals code. Otherwise it returns an empty vector. That covers a form with no operation chosen yet. ReplaceProfileEntry forwards to ReplaceComboString on ProfileComboId().

I keep the filtering decision in the document and the combo details in the form, so neither side reaches into the other. A test should check that a form whose operation differs from the profile's code, or that has none, reports no aircraft and keeps its entry untouched. It should also check that a matching form gets its entry replaced.